The shared utilities code shows warning boxes itself: it builds Qt message boxes, posts from workers to the GUI thread, and has a test-only hook. Non-GUI code should only ask for a notice, with the program's entry point deciding how notices reach the screen. Tests should intercept notices the same way.

Today ShowWarningBox in the utilities file does it all. It falls back to stderr when DisplayLost is set. It checks plat::IsGuiThread, and from a worker it queues a call on the QApplication instance. It builds a modal QMessageBox with FrontCaption. A global hook set through SetWarningBoxHookForTest lets tests skip the box. So that module pulls in QMessageBox, QStyle and the thread helpers. I am moving the request side into a notice sink: ShowWarningBox just calls PostNotice with a warning kind. The program's main function registers the on-screen presenter, keyed on the QApplication, right after SetGuiThread.

I register it before any window exists, so early warnings are not lost. Unregistering it after DestroyProgramWindows keeps late notices away from a dying app. The _exit path skips unregistering, which is harmless. VertScrollBarWidth leaves this module too. Its callers probably need a look to see where it lives now. Tests register their own receiver keyed on the fixture and keep only warnings. A test should check that a warning posted with a receiver installed reaches it, and that uninstalling stops delivery.